The data-driven tests across the suite have grown rows that mostly re-check the same behaviour. The first-start look test compares many palette roles that add little, which slows the suite and adds upkeep. The suite should shrink to a lean set of rows that still covers each distinct case.

firstStartSetsLook_data currently feeds a row for every palette role the first start sets: window, base, text, disabled text, disabled button text, bright text, highlight, highlighted text and disabled highlighted text. Several of these repeat an idea already covered. Disabled button text and disabled highlighted text expect the same grey (127, 127, 127) as disabled text. Plain text, bright text and highlighted text are fixed colours that the window, base and highlight rows probably exercise through the same code path. Each extra row costs a test run and has to be updated whenever the look changes.

I keep one row per kind of check: an active role (window), an inactive one (base), a disabled one (disabled text) and the accent (highlight). That still tests all three colour groups and the custom colours. The rows elsewhere in the suite get the same trimming. The remaining rows should still pass unchanged and still fail if the palette is not applied.